The daemon misbehaves in several session and start-up situations. If XDG_CACHE_HOME points to a directory that doesn't exist yet, as on a fresh system, the cache directory is never created. A relative value is used as if it were valid. Two daemons of the same user on different session buses can share the same databases. The daemon keeps running after the user logs out. When the service refuses even freshly issued tokens, the daemon logs in again as fast as the service answers. It should create its cache reliably, run once per cache, end with its session, and back off on refused tokens.

Today the constructor reads XDG_CACHE_HOME and, if it is non-empty, calls makeUserDir on it. That helper creates one level with owner-only rights, and only if the parent exists. If the cache home is missing, the mkdir fails silently and the database is opened in a directory that isn't there. A relative value is taken as given, although the XDG rules say to ignore it. I want a small cacheHome() helper that accepts only an absolute path and cleans it. The directory itself should then be made with a support routine, makeUserOnlyPath, which creates every missing level 0700 and leaves existing parents alone. The same routine covers the client cache subdirectory, so makeUserDir and its permission constant go away.

Single-instance protection today comes only from owning the service name on the session bus. A second daemon of the same user on another bus would open the same databases. D-Bus can't help across buses, so I lock a file in the cache directory with QLockFile. The lock is taken right after the directory exists and before DaemonDatabase is constructed, so a losing instance never touches the database. I use tryLock(0) so a second instance doesn't wait. I set the stale lock time to 0 so a long-running daemon's lock is never judged stale by age; whether a lock left by a dead process is still reclaimed needs a look. When the failure is LockFailedError and the lock info is readable, the log names the holding pid; otherwise it gives a generic message. Either way the process exits with 1. The destructor deletes the lock.

The daemon should also end with its session. QDBusConnection delivers a local Disconnected signal on the DBus Local path when the bus goes away. I connect to it by name to a new onSessionBusLost slot, which exits with 0. That connect has to stay string-based because QDBusConnection::connect takes a SLOT. Every other connect moves to function-pointer syntax. The old `if (!connect(...)) qWarning` checks only caught misspelled signatures at run time; the compiler now catches those, so the warnings and the wiring table in connectAccount are dropped.

The login loop is the subtle part. onError on AuthenticationError currently forces a new login whenever none is in progress. If the new token is refused too, this repeats without pause. I add an mForcedLoginUnproven flag. It is set when the forced login starts and cleared only in onQnInitialized, because that is the point where the service has accepted a token. While the flag is set, a further refusal calls scheduleRetry instead of forcing a login, and does nothing if the retry timer is already running. A successful login response does not reset mRetryCount while the flag is set, so the delays keep growing: mRetryCount times RetryDelayMs, up to RetryLimit. The retry logic moves into scheduleRetry so the failed-login path and this path share it. onQnInitialized resets the count.

I also want storeCanceledLogins, which writes the canceled-login count to the client cache only when the value changes. Every successful login stores 0, and rewriting the same value costs a disk sync. Strings coming from outside (ids, types, setting and service names, error texts) are passed through Support::logText before being logged.

Tests should pin down the following:
- makeUserOnlyPath creates nested levels at 0700 under umask 022, leaves the parent's mode alone, succeeds again on an existing path, and refuses a path below a file.
- Cache paths resolve correctly with and without XDG_CACHE_HOME, including a missing, empty or relative value.
- A second daemon on a separate dbus-daemon exits on the lock.
- The daemon exits when its bus process ends.
- Refused fresh tokens give one immediate forced login and then timer intervals of 60000 times the retry number. Refusals during the wait change nothing. An accepted token restores the immediate login.